The fake Resolume test server can only drop a client connection abruptly. Tests cannot drop a client after the messages already sent to it have reached it. Tests also lean on sleeps and read pacing to get ordering. A drop that happens only once earlier sends have arrived is wanted, along with clearer documented behaviour of stop_reading. That way propagation tests can be deterministic instead of timing-dependent.

Today drop_clients queues a Drop on each targeted WsSession right away. Anything the fake has sent that has not yet reached the client's socket can be lost or race with the drop. So a test cannot say "the client has read all of that, and then the link ends." I want a sibling, drop_clients_once_sent, that runs on the io thread. It first calls deliver_outbox and then queues the Drop for each target. The client then reads the earlier messages before it sees the end of the link. A delayed connection still loses whatever it holds, as with any drop, and the header comment has to say so.

I am also making the stop_reading comment precise. A read is already waiting for the client's next message unless reads are paced, and that read still takes exactly one message. The propagation tests rely on that. They replace set_read_pace and fixed sleeps with stop_reading, wait_for_message and polling the echo ledger. Tests should pin that the pending read consumes only that one message.